The web panel and health endpoint only report the raw device reading. An operator cannot see it in process units, has no alarm limits, and has no named modes. We want settings in config.ini for unit, scale, alarm limits and mode names, read at start-up. The panel, health JSON and metrics should then show the scaled value and whether it is above or below a limit, and alarms entering or clearing should be journaled.

The Module struct holds what start-up builds and what the quit path tears down. That includes the exchange journal, set up as one of the observers, and the HTTP listener. There is nothing in it for process-value settings or alarm state. The health page input needs both, and so does a track_alarm exchange observer that follows status polls and writes ALARM rows to the journal. So I keep the parsed PanelSettings (UNIT, SCALE, limits, deadband, MODES) and one AlarmTracker in Module, next to the journal. I pull in the process_value header for them.

Parsing once at start keeps the config read off the per-poll path. The settings check probably reuses panel_settings so that bad values show up as warnings rather than failures. Tests should check the scaled value and its step decimals, the edge cases around unset limits, null raw/value when the port is not answering, and the ravelin_alarm metric for both kinds.